Opening a statement that returns a very large number of rows, say a million, loads every cell of every row into memory before the grid shows anything. Memory use grows with the size of the table rather than with what the user actually looks at. We want an option, set per dataset, to switch on above a row count. With it on, such a dataset holds only its rows' IDs up front and fetches the other values as the grid needs them. Editing, saving against the original values, and sorting must keep working as they do now.

Today Dataset::read() either hands the statement to m_reader or reads the whole result on the connection. That read goes through Snapshot::read, or through the snapshot cache when m_cache is set, after a normalisation so that a trailing semicolon does not matter. Either way every cell lands in m_data. The snapshot side is gaining readPaged, which reads IDs first and falls back to a full read when the rows are few or do not come from one table by its integer primary key. So in read() I check m_pagedAbove > 0 after the reader branch and before the cache. Paged snapshots keep reading on the connection and drop blocks per their own use, so sharing them through the cache makes no sense. Each dataset reads the blocks it shows.

Two places in Dataset assume all values are resident. The first is editable(): a row's first edit snapshots its original values through changeOfSnapshot, and saving compares against them. If that row's block gets evicted and re-read later, another installation's write could slip in. So for a stored row (handle < storedCount()) I call m_data->keep(handle) before stamping blobs and building the change. Inserted rows have no block to keep. The second is rebuildView's sort. It builds a key vector per sort column by calling sortValue on m_data for every visible row. On a paged snapshot that would pull in every block, often more than once, and defeat the point. I first collect the valid sort column indices and their directions together, so the two vectors cannot fall out of step when a column name does not resolve. I then ask columnsOfEveryRow for just those columns in one pass and index the narrow snapshot by the key's position instead of the column number.

columnsOfEveryRow can return nullptr, for a blob column or when the rows changed underneath. Then I fall back to reading m_data cell by cell, which is slow but correct. Changed rows still sort by handleValue. Tests should cover a paged dataset sorted ascending and descending with one unknown sort column, an edit that survives eviction of its block and saves against the original values, and a small result that reads exactly as before.